Running wrenfold-senti with --help prints the usage to the error stream. There is no --version option at all. Tools that turn --help and --version output into manual pages need the usage on standard output and a one-line "name version" string. The usage text should list both forms. It should also describe the installed default data location (/usr/share/wrenfold when installed under /usr), not only the folder beside the program.

Today RunCommandLine receives only an error stream. When it sees help, --help or -h, it writes kUsage there and returns 0, and --version falls through to the "unknown key" path. A help2man-style generator reads standard output and expects --version to print the program name and version. So I give RunCommandLine an output stream ahead of err and send the usage there. I also answer --version with "wrenfold-senti " followed by WF_VERSION and a newline, returning 0. That matches the form the CLI test expects for wrenfold-cli and the GUI's GuiVersionText. Every caller of RunCommandLine has to pass the new stream, probably main with std::cout and any tests.

kUsage gains a second form line, "  or:  wrenfold-senti --help | --version", in the same style as the GUI usage, plus a blank line. The DATADIR sentence now explains the installed default versus the copy beside a build tree or archive. The flags are checked before the key/value validation of each key, so they work in any key position the loop reaches before an invalid key. A test should check that --help writes to out with exit 0 and nothing goes to err. It should also check that the --version output is exactly the one-line string.